The printer-list parsing keeps appending every name a server reports, with no limit on how much it accumulates. A misbehaving or hostile server could feed an endless list and grow client memory without bound. The list should be capped, and the client should report failure instead of collecting forever.

Today AppendPrinterNames walks the value character by character, pushes a name into the vector on each tab, and pushes a trailing pending name at the end. Nothing tracks the total, and the function returns void, so callers cannot tell a sane list from a runaway one. I will add a running byte count passed by reference as `listed`, so the budget spans every call that builds one list rather than resetting per value. Each name costs its size plus one for the separator. The check is strictly greater than kMaxPrinterListBytes, so a list that lands exactly on the limit is still accepted. A name that goes over is not stored, and the function returns false right away. I put this in one small lambda so the tab case and the trailing-name case share the same accounting.

Callers must start the counter at zero, pass it through, and treat false as an error. I still need to check each call site. Tests should cover a list just under the cap and exactly at it, which both succeed. A list one byte over must fail, including when the overflow comes from the trailing name or happens across several calls. The test server is also gaining a stop flag and a trickling fault mode, probably for exercising slow replies alongside this.